Resuming a run from a checkpoint trusts the checkpoint's file list too much. The list may name files outside the run directory, name one twice, leave out outputs the run has certainly written, or disagree with the daily summary about how many days have passed. The outputs are also reached through whatever links sit in the directory. A resume should refuse any checkpoint that its own run or its outputs contradict. It should touch only the run's own regular files, and it should settle every check before cutting or removing anything, so that a refused resume leaves the directory exactly as it was.

Today `truncateOutputs` does all the output work in one pass, and `resumeRun` calls it only after the world has been built and `restore` has run. It sizes each listed file with `fs::file_size` on a joined path and CRCs the checked part through `continueCrc32` by path. It collects the cuts and applies them with `::truncate`. Then it walks the per-day directories with `status()` and removes every regular file the checkpoint did not record. The names in `files_` are never examined: whatever `getFiles` read is joined onto the output directory and acted on. Its comment promises that every file is checked before any is cut. Removal errors and directory listing failures, though, can still surface after the cuts are done, and the checks themselves only start after the world is built.

I want to split this into a read-only `checkOutputs`, which returns the planned cuts and removals, and a static `repairOutputs`, which carries them out. `resumeRun` calls `checkOutputs` before building the world and `repairOutputs` after `restore`. That keeps one plan, computed once, instead of re-deriving it. It also keeps the checkpoint free of mutation, and means the directory listing is done while nothing has changed yet.

Names get checked in two places. At load, right after `getFiles`, `checkListedNames` rejects control characters and anything `isPlainRelativeName` refuses, as well as duplicates. It also rejects a per-day file marked as growing, and a per-day file whose `_day_<n>` lies after the checkpoint's day. For format 3 and later, a `checked` flag must match `checkedOnResume`. `dayOfFile` caps the digits at 10 so `std::stoll` cannot overflow. In `restore`, before any state is loaded, `checkFileList` compares the list with what the world says it has written through that day, via a new `World::forEachOutputThrough`. Every expected name must be present with the right growing flag. Nothing may be marked growing that the world does not keep open. Any other name must live inside a run directory. Sectioned formats must list the checkpoint itself. `run_params` is accepted but not required, since a sweep's runs keep their configuration elsewhere. Both checks raise `StateMismatch` inside the "run" section, so the error names it.

For file access I open the output directory once and reach each file with `walkBelow` and `openat` using `O_NOFOLLOW`. I `fstat` the descriptor and require `S_ISREG`, and `O_NONBLOCK` keeps a FIFO from hanging the open. The CRC is read with `pread` in 1 MiB chunks, retrying on `EINTR` and treating a failed or empty read as missing. Cutting uses `ftruncate` on a descriptor opened the same way. Removal uses `unlinkat` on the parent, and `ENOENT` is tolerated. The listing switches to `symlink_status` and error codes, so linked directories and files are skipped and a listing failure becomes a `ConfigError` before anything changes.

While reading, I count newlines in `low_T_extendedDailySummary_w_preds.txt` up to its recorded size. A heading plus one line per day from 0 means it must hold exactly day + 2 lines, and anything else is refused with status 255. A checkpoint that does not list that file at all is refused too. The header comments need updating for the new statuses (1 for missing, short or changed files, 255 for contradictions). `forEachOutputThrough` has to mirror the real output periodicities, and that deserves a careful look against the writers.

Tests should pin down several cases: a list naming `../x`, an absolute path or a duplicate is refused. A missing expected snapshot or a wrong growing flag is refused. A daily summary with a different line count is refused. A listed file that is a link is treated as missing. In each refusal every file stays byte-for-byte unchanged. Later per-day files are still removed on a good resume, and the existing byte-identical resume cases keep passing.